Controls keep their hover cursor as a plain integer, but the root window only takes native cursor handles, so a control cannot apply its own cursor directly. After a layout change moves controls under a pointer that has not moved, hover state stays stale until the next mouse event. The root window should handle both cases.

Today `LRootWindow::SetCursor` takes an `HCURSOR` and falls back to `LoadUICursor(UICursor::Arrow)` when given null. Hover is only refreshed when `ControlAtPoint` runs with `updateHover` set, which `HitTestPoint` does for an explicit point when its own `updateHover` argument is set. There is also `GetPointerPosition`, a thin wrapper over `GetCursorPos`. Its only caller I know of is `LControl::StepAutoScroll`. The control header now describes the control's cursor as an integer where 0 means none. So I want an integer entry point that casts through `intptr_t` to `SetCursor` and returns the previous cursor the same way. That way 0 still becomes the arrow. I still need to check that the previous handle value fits in 32 bits.

For hover I read the pointer with `GetCursorPos` and run `ControlAtPoint` with hover updating on, discarding the control and local point. I keep this separate from `HitTestPoint` because callers here want only the side effect. `GetPointerPosition` then only duplicates `GetCursorPos`, so I drop it. `StepAutoScroll` has to call `GetCursorPos` itself, and the `IRootWindowServices` declaration probably needs the same trim. Tests should pin these down: 0 gives the arrow cursor, the previous cursor round-trips, hover moves to a control that slides under a still pointer, and auto-scroll still sees the pointer position.